A voice's Level is set from the parameter side: the editor, host automation or MIDI controllers. The audio thread reads that same value while it renders. Today it is a plain double with no synchronisation, so this concurrent write and read is a data race. Level should be safe to set from any thread while audio keeps running, with no locks and no allocation.

The Voice base class keeps `level_` as a plain `double`. `setLevel` assigns to it and `level()` returns it. The engine's `setEngineParameter` is documented as callable from any thread and calls `setLevel` on voices such as `bd_` and `sd_`. Meanwhile the audio thread reads the level during rendering. An unsynchronised double written on one thread and read on another is undefined behaviour, and on some targets a reader could see a torn value.

A mutex is not acceptable on the audio path. A full sequentially-consistent atomic is more than this needs, because level is an independent value and nothing else is published alongside it. So I'll store it in the project's `RelaxedAtomic<double>`, which the bass drum already uses for its knob values. `setLevel` keeps its assignment form, and `level()` reads with `.load()`. Subclasses that touch `level_` directly need a look to make sure they read it atomically. A test should check that `setLevel` then `level()` round-trips, and that the default stays 0.